When the diary program is asked to end by a signal, such as at system shutdown or when its terminal closes, the text being typed into a new entry can be lost. The program should save it as the draft straight away and then exit the way closing does, without asking. The typing helper used to test draft keeping should behave the same way.

This file is a helper that opens the diary named by Settings.ini through the real MainWindow, offscreen. It clicks "Badd" and types into "mm" a letter every 40 ms, with a pause after every 25. It reports "typed" and "kept" counts, the latter from DraftKeeper::kept. Today it only ends when it is killed, so it cannot show what a polite request to end does to the draft. The main program is getting a QuitSignals object whose received signal goes to MainWindow::leaveKeepingDraft. That slot calls keepDraftNow and then QApplication::exit(0), so it also gets out of any message box waiting for an answer.

I wire the helper the same way, so it hears the signals the way the real program does. I don't copy the saving logic here, because the test should exercise the real path. I also update the header comment to say it runs until killed or asked to end by a signal.

A test should send such a signal in the middle of typing. It should then check that the saved draft holds every letter reported as typed, not just the last count reported as kept. It should also check that the exit is clean.